The parser reads a log folder once and then stops. Users want a watch mode that keeps following the files after the first pass and picks up lines as they are appended. A watcher that picks a file up again has to continue exactly where the first read ended: no line read twice, none skipped, and no line break miscounted when the stop point falls between a CR and an LF.

Today a TChunkReader always starts at the beginning of its file. It tracks FBytesRead, FTextOffset, FPendingCR, FCarry and FEof as it goes, and Resume only continues a reader that is already open. The watch phase needs a fresh reader, on a newly opened file, that continues from the offset where the bulk read stopped. So I give the reader a StartAt(offset, afterCR) method. It seeks the file, sets both byte counters to the offset, clears the carry and the EOF flag, and sets FPendingCR from afterCR. That flag matters because if the last byte read was a CR, an LF right at the offset must not count as a second line end.

A seek failure surfaces as platform::ESystemError. I turn it into ELogError of kind Read with the path, which matches what the other read failures throw. The watcher also needs the reader's TFile so it can compare file identity, so I expose it read-only. Tests should pin down three cases: resuming mid-file yields exactly the lines after the offset; resuming with afterCR set and a leading LF gives no empty line; and line origins are correct after the resume, which probably depends on FTextOffset.